Transparent controls get their backdrop from a helper that draws the parent's background and the siblings lying beneath. That helper decides what it can draw by testing for specific control classes and by special-casing forms. A new control class that can draw itself therefore never shows through a transparent control unless the helper is edited to know about it. I want each control to say for itself whether it can be drawn off-screen and whether it has its own window. The backdrop should then follow from that, with today's results kept for existing controls.

Today PaintParentBackground moves the canvas origin to the parent's client corner, clips to the parent's client rect and sends WM_ERASEBKGND. Then, unless the parent is a TCustomForm, it calls PaintInto on a TCustomControl parent. After that it walks the siblings that come before the control, skipping hidden ones and those whose bounds miss the control's, using a local Overlap helper. A graphic sibling is always drawn. A custom sibling is drawn only when the control itself is windowed, because a windowed sibling covers windowless controls whatever the z-order. The drawing goes through PaintAtOwnPlace, a chain of dynamic_casts that also recurses into a custom control's visible children. Every kind of control is known here by name, and that includes forms, which is why this file pulls in the forms header.

I am moving that knowledge into the control classes. TControl gets a virtual PaintTo with a scope of surface only or with children. The base version draws nothing and returns false. TGraphicControl and TCustomControl override it, and the custom one recurses into its shown children at their places when asked. PaintAtPlace does the origin and clip work that PaintAtOwnPlace did. A virtual Windowed, true for TWinControl, replaces the dynamic_cast to TWinControl. The helper then reduces to three steps: erase, draw the parent's surface without its children, and draw each earlier overlapping visible sibling at its place. It skips a windowed sibling only when the control is windowless. The overlap test can use the rect's own intersection check, so the local helper goes away.

The outcome must not change for existing controls. Under a windowed control, a plain TWinControl sibling used to be skipped. It now goes through PaintAtPlace, but the base PaintTo draws nothing, so the result matches. Under a windowless control, only non-windowed siblings remain, which today means graphic controls, as before. The one thing I have to check is the dropped form exclusion. If TCustomForm derives from TCustomControl, calling the parent's PaintTo would now run a form's Paint into the backdrop, which the old code deliberately avoided. I need to look at whether forms override PaintTo, and probably give them one that keeps the old result.

Tests should cover a transparent control over a graphic sibling, over a custom sibling with children, and over a native windowed sibling. Each should be checked both for a windowless and for a windowed control. Later siblings and hidden or non-overlapping ones must not be drawn, and a custom parent's surface must appear while a form parent's must not.